Some Lua calls in the engine still go straight to lua_pcall. They skip the shared call path that the other script entry points are moving onto. ProtectedCall is one of them, so whatever that path does around a Lua call, such as the script budget's handling, does not apply to it. Every protected Lua call should behave the same.

Right now ProtectedCall pushes the C function below its arguments. It runs lua_pcall with LUA_MULTRET and no error handler. On a nonzero status it logs "Lua error:" with the message, or a fallback text if the message is not a string, and then resets the stack to base. Elsewhere, calls are going through TScriptGate::Call, and CallWithAlert drops its own CollectAfterRefusal call once it uses the gate. That suggests the gate now does the post-call work, probably the budget's cleanup after a refusal. A raw lua_pcall left here would miss that.

So I'll swap lua_pcall for TScriptGate::Call(L, nargs, LUA_MULTRET). I'll use the overload without a handler, as AlertTypeNotFound does, and add the include. The error branch and the settop to base stay as they are. I still need to check that the gate returns the same status codes as lua_pcall. A test should cover two cases: a failing C function still logs and leaves the stack at base, and a call the budget refuses is cleaned up the same way CallWithAlert's is.